Units refer to each other through raw pointers: a unit's target, a projectile's shooter, and the link back to the battlefield that records fight state. Whenever the battlefield is copied, every pointer has to be translated to the new copies, and a reference can outlive the unit it points at. I want units to refer to one another by a stable identity that the battlefield resolves. Copying then needs no fix-up, and a missing unit simply reads as "no unit". The soldier tests must keep checking the same behaviour through the new way of looking units up.

Today `Entity` keeps `target_` as an `Entity*`. `remapUnits` walks a `UnitMap` of old-to-new pointers so a copied battlefield's units aim at the copies, and a target with no entry becomes null. Fight-state changes go out through `noteFightState`, which calls the unit's `home_` pointer back into its battlefield. The mode, target and travel-order setters need no battlefield argument for that reason: each unit carries its own route back. In the soldier tests, `target()` is compared with `nullptr` or with an enemy pointer, and `shot.shooter` is compared with a `Soldier*`.

The root problem is that identity lives in addresses. Copying the field means re-pointing every cross-reference, and anything added later that holds a unit pointer has to remember to join that remapping. I would rather give each entity an id. `target_` holds that id, and the battlefield turns an id back into a unit on demand. `setTarget` stores `enemy->id_`, or an empty id when `enemy` is null, and `inFight` asks `target_.isSet()`. The `home_` back-pointer goes away. `setMode`, `setTarget`, `giveTravelOrder`, `takeTravelStep` and `endTravelOrder` take the `Battlefield&`; all but `setMode` call `field.noteFightState(*this)`, and `setMode` passes the field on to `endTravelOrder`. `remapUnits` then has nothing left to do and goes.

I could keep pointers and keep maintaining `remapUnits`, but that leaves the copying burden where it is. Shared or weak ownership would also catch stale references, but it changes who owns units and adds reference counting to every lookup. Ids resolved by the field keep ownership in one place and make a copy correct by construction. On the same pass, the field's unit collection becomes an accessor, `units()`, instead of a public member, so the field controls how units are stored and looked up. Units also get class-level `operator new` and `operator delete` that go through `UnitMemory`.

Edge cases. An entity that never had a target must report an unset id, so the constructor check becomes `isSet()` being false instead of a null comparison. When a soldier drops back to Advance after its enemy walks out of range, the stored id should be cleared. Resolving it through `field().unit(...)` should then give `nullptr`. I expect the lookup to give null for an id that no longer names a live unit as well, though that path in the field still needs a look. A shot's `shooter` becomes an id, so checks on it resolve through the field too. In the sight-ring loop, each case ends by killing both units and asserting the field is empty; that now reads `units().empty()`.

Beyond this file, every caller of the setters has to pass the field: the entity tests, the target-search tests, `Soldier::think` and the search helpers. `inRange` no longer reads the unit's own target. It takes the target explicitly, because a stored id alone cannot reach the unit without the field. Projectiles have to store a shooter id, and whatever credits or reacts to hits has to resolve that id before using it.

The soldier tests should pin the same outcomes as before, expressed through the lookup. A fresh soldier has no target. An engaged soldier's target resolves to exactly the enemy it saw. A fired shot's shooter resolves to the soldier that fired. A soldier returning to Advance resolves to no target. Sight reaches the ring at its range and no further, with the target resolving to the enemy or to null accordingly. Travel orders given with the field still count down the same number of steps.